When another program holds the question bank locked, the Settings window behaves inconsistently. A lock taken just after opening sends it back round the opening, and a blocked save gives a different message from the opening. Both should tell the user the same "in use" message, promptly, and write nothing.

Today openBank builds its own InUse text inline for fw::MsgBox. frmSettings::openAndReadSettings loops back through openBank whenever readSettingsRow reports SettingsFound::InUse. A lock that appears between the opening and the read is therefore handled by retrying, not by telling the user. I am moving the message into a function declared in the header, reportInUse. It builds the text from bank::Outcome::inUseBy(bank.displayName()).failure and appends "Nothing was written." That keeps the wording in one place, shared with the save path. frmSettings can then call it once, close and return nullopt instead of looping. I am dropping the test that relied on the retry.

In saveSettingsRow, the fresh re-read after a failure should happen only once the transaction body actually ran (edited). Otherwise a lock met before the edit costs a second busy wait. Tests should pin down three things for each kind of held lock: one box that starts with kNotSaved and names the bank as in use by another program, no raw "database is locked" text, and time close to one busy timeout.